The download test finds the orvento program by assuming it lives at "../app/orvento" next to the listings server's binary. That breaks whenever the build layout differs, and the test then quietly skips. The test should locate the program directly, and it should be possible to override that location through an environment variable.

Right now `start` takes the listings server path, from the ORVENTO_LISTINGS_SERVER environment variable or the compiled-in default, and resolves "../app/orvento" against that file's directory. This ties the app's location to where the server binary happens to sit. If either one moves, `QFileInfo(program).isExecutable()` fails and `start` returns false, which the caller reads as "not built". I'll read the path from its own variable, ORVENTO_PROGRAM, and fall back to a compiled-in ORVENTO_PROGRAM macro. That mirrors the server lookup and avoids another relative-path hack.

The build configuration has to define ORVENTO_PROGRAM for this test target, probably as the app target's file path; I still need to check that. The not-built fallback stays as it is, returning false when the file isn't executable. While I'm here I'll merge the two doc comments, since `download` is just `start` plus waiting. A test should confirm that overriding the variable points the run at that binary.